The screen capture and the icon rendering in the test helpers each set up the same 32-bit top-down memory bitmap with its device context, then copy out and mask the pixels, then tear it all down by hand. It is two long copies of fiddly GDI code, so a fix to one is easily missed in the other, and every early exit has to remember the cleanup. The timeout failure path also takes an extra reason argument that every caller passes empty. I want both tidied up with no change in what callers see, and the header comments brought up to date.

CaptureScreen and RenderIcon both get the screen DC and make a compatible memory DC. Each fills in a BITMAPINFO with a negative height so the picture is top-down, 32 bits, BI_RGB, and calls CreateDIBSection. After selecting the bitmap, one BitBlts from the screen with CAPTUREBLT and the other fills the bits with a background and calls DrawIconEx. Both then GdiFlush, copy width times height words out and mask each to 0xFFFFFF. At the end they select the old object back and release the bitmap, the DC and the screen DC in a hand-written cascade. The two copies differ only in what they draw, and in that RenderIcon never checks the screen DC.

I want to move the shared part into a small RAII class, Canvas, that is built from a width and height. Its constructor makes the DIB section and selects it, and its destructor undoes each step it actually completed. It exposes Ready, the two DCs, Fill and Pixels, and Pixels does the flush, copy and mask. I could have written a helper function that takes a callback for the drawing step. But a class whose destructor does the cleanup lets each caller keep straight-line code with plain early returns, and the no-copy rule stops a double release. Ready requires the screen DC, the selected old object and the bits pointer. The old object is recorded only when both the memory DC and the bitmap exist, so a failed selection also counts as not ready.

There are edge cases to keep. In CaptureScreen the error text still reads GetLastError before anything is released, because the destructor runs only as the function returns. The pixels are copied out before the canvas is destroyed. An empty rectangle is still refused before any canvas is made. RenderIcon now also gives up when the screen DC cannot be had, where before it went on with just the memory DC. That is a small difference, but the DIB section is created against the screen DC anyway, so it probably changes nothing in practice. RenderIcon keeps returning an empty vector on any failure, including a failed DrawIconEx.

Separately, Process::Fail takes a why argument that only adds a bracketed note to the timeout message. Every call in WaitUntil, WaitForWindowGone and WaitForExit passes an empty string, so the note can never appear. Dropping the parameter changes no message. The private declaration in the header has to change with it, and I should search the project for any other caller of Fail, such as WaitForDialog or WaitForBox, and update those the same way.

While I am in the header I will make the comments say what the code does. PressButton refuses a missing, hidden or disabled button. Start runs the given path without searching and kills an earlier program. Waits fail at once when the program ends. WaitForWindowGone also finishes when the window is hidden or the program has ended. I also want to note how wine handles DM_GETDEFID across processes and that a dialog containing control 65535 counts as a box. These claims are about the existing code, so I will check each one against its body before writing it down.

The tests should pin down that nothing visible moved. An icon rendered onto a known background should match the same icon rendered the old way, in size, masking and background fill. A capture of a known window area should still give masked, top-down pixels. An empty rectangle should still give the "empty rectangle" error. A timed-out wait should still produce the same message, listing the visible windows and saying whether the program was killed.